Loading a text input through Loader::load parses each statement with its whole nested block before any action runs. So a large block sits in memory even when its action never reads it. An error deep inside a block also shows up before the actions ahead of it have run. Text loading should stream: each statement's action runs before its block is read, and a block left unread is read past. The test suite should pin this behaviour down.

Today Loader::load calls parser.parse(true) for text and hands the finished Statement to load_statement. load_sub_with then walks statement.sub. The other loader and parser work switches text to parse_head plus dispatch, with load_streamed reading a block level by level. If an action leaves its block unread, dispatch calls skip_level. Under check_sub_loads it raises "substatements ignored" only when that skip actually finds substatements. The fuzz harness already checks that streamed and whole-statement loads give the same shapes. What I still need is a deterministic unit test with known ordering effects.

I'll write a table of cases over the Parent/Shape fixture. Each case gives the input, strict or not, the expected error text, the reset count and the child count. The cases are:
- An ignored block with nested content, lax mode: skipped, and only the final reset counts.
- An empty ignored block, strict mode: passes.
- A non-empty ignored block, strict mode: errors at line 2 after the first reset has run.
- A syntax error inside an ignored block: reported at its line, with no reset applied.
- A bad signature on a later group statement: the first child count has already loaded.
- Nested self-blocks: all three resets run.

These cases show that actions run before later parts of the input are read.